The grid table keyboard tests define their parameter record under a very generic name in the global namespace. Other test sources in the same test binary probably describe key presses too, possibly under that same name with a different layout. If so, two unrelated definitions share one name, which C++ forbids across a program, and parameterized-test machinery built on that type can quietly pick the wrong one. I want the controller key cases in this suite to have a name that belongs to them alone, with the cases and their expected outcomes left exactly as they are.

Today the suite declares a plain struct, TKeyCase, at file scope. It holds a case name, the virtual key, the shift state, two option flags, a starting cell, and the expected outcome: record count, focused record, focused cell, a flag for whether an insert happened, and the number of message boxes. GridTableKeys derives from GridTableInput and from ::testing::WithParamInterface of that struct. The single parameterized test, ActOnTheFocusedRecordAndCell, reads it through GetParam(). The instantiation lists fifteen cases covering Delete, Insert, Tab, Enter, PageDown and PageUp with their modifier variants, and names them through TCaseNameFromDescription.

The trouble is the name itself. TKeyCase is generic enough that another test file probably has, or will get, a struct with the same name describing a different kind of key case, for example cell editor keys instead of controller keys. When both land in one test executable, that is a one-definition-rule violation. The compiler is not required to say anything. The linker may fold the inline and template code instantiated for each struct, including gtest's parameter generators, value printers and the helpers behind TCaseNameFromDescription, into a single copy. A test could then read fields at the wrong offsets, or print and name its cases from the other layout. That is hard to diagnose and can make tests pass or fail for no real reason. I need to check the other test sources to see whether a second definition already exists, but the fix is worth making either way.

I can see two other ways to do this. One is to wrap the struct, or the whole file, in an anonymous namespace. That gives internal linkage and removes the collision just as well. However, the fixture and suite registrations are global, and I would rather not change the linkage of everything in the file, or how gtest registration reaches into it, for a naming problem. The other is to rename the struct to say what it describes. These cases drive the controller's key rules, and the comment in the test already says the keys "reach the controller's rules", so TControllerKeyCase fits. A descriptive name also tells a reader at once that this is not the editor's key table.

The rename touches every use in this file: the struct declaration, the WithParamInterface argument on GridTableKeys, the const reference from GetParam(), and each of the fifteen aggregate initializers in INSTANTIATE_TEST_SUITE_P. The field order and values stay the same, so the aggregate initialization still maps each value to the same member. The case names stay the same, so the generated test names do not change either. That matters because anything filtering on test names keeps working. GridTableInput, FocusedView, and the later PageDown test are unaffected.

An edge case to watch is whether TCaseNameFromDescription, or any shared helper header, refers to TKeyCase by name instead of being a template that reads the Name field. If it does, that place needs the same rename, or a similar struct elsewhere could be left behind. I also need to search the project for any other reference to TKeyCase that meant this struct, so nothing is left pointing at a definition that no longer exists here.

No new test is needed, because behaviour should not change. What pins the change down is that all fifteen GridTableKeys cases still appear under their existing names, still pass with the same expectations for record count, focused record and cell, insert and message box counts, and keep doing so when linked with any other suite that has its own key case struct.